The in-game Options menu (gamesettingsmenu) builds its widgets once and then waits on a single frame, unlike the research, army and mercenary screens, which now run as modal screens. It should behave like them, so it can redraw itself while open and still return the same choices.

Today gamesettingsmenu runs a for (;;) loop. Each pass calls guibegin, adds the title, close id, buttons and shortcuts, calls guishow, and then switches on render_frame(1, 0). So the frame is built exactly once per returned id, and the caller owns the render call. render_frame's arguments are also moving to a bool and a Scene value, and viewresearch, buildarmy, tgems and viewmercs already hand a builder to guimodal.

I will move the whole build sequence, from guibegin to guishow, into a lambda that captures by reference. The loop then switches on guimodal(build), and the case handling stays as it is. Guimodal probably re-invokes the builder whenever it redraws, so the lambda has to stay side-effect free apart from the gui calls, and any state the cases change should show up on the next build. I am choosing this over swapping in render_frame(true, Scene::none), which fits one-shot boxes, because this menu is a loop like the other modal screens. A test should drive a scripted click on each button and check that gamesettingsmenu still takes the same branch, including IG_BACK through the close id and the 's' and 'q' shortcuts.